The preset editor and the main dialog each build the same row of 30 preset buttons by hand: same labels, same layout, same exclusive behaviour. Keeping two copies means they can drift apart. Both dialogs should get identical preset buttons from one shared definition, and Return should still never press a preset.

Today CEditPresetDlg::BuildControls makes its own 30 checkable QPushButtons. Each one gets its label from PresetButtonText, has autoDefault turned off, is placed with the dialog's area helper at 23 + 25·(index % 10), 221 + 24·(index / 10), size 24×22, and is added to the exclusive presetGroup_ under its index. The main dialog probably has a near-identical loop, so that should be checked and switched over as well. I will put one builder in the shared dialog-parts module next to PresetButtonText. It takes the window, the group, and a callable that turns template rectangles into pixels. That callable is needed because each dialog converts dialog units with its own helper. It returns the 30 buttons as a std::array so callers can store them straight away.

I am not adding a QWidget subclass for the row. The buttons need to stay children of the dialog at absolute template positions, and callers already own the group and connect idClicked to it. The header needs forward declarations for QAbstractButton and QButtonGroup. A test should check: 30 buttons, group ids 0–29, exclusive checking, autoDefault off, labels matching PresetButtonText, and the expected geometry under an identity conversion.